The analysis test fixture builds and configures its own 256- and 1024-point FFT engines, repeating by hand the sizes, amplitude sizes and Hanning window that it assumes the service window uses. If the service window's setup changes, the tests keep passing against engines that no analysis actually runs with. The fixture should hand the stages the service window's own engines, so tests exercise exactly what production analysis uses. Tests that build jobs must stay correct and must not be able to end up with dangling engine references.

Today JobFixture owns two TEJFFT members and calls SetSize, SetAmpSize and SetWindow on them in its constructor (256/100 and 1024/400, Hanning). It then builds AnalysisFields with an FftEngines holding references to them. That copy of the configuration is the problem: nothing ties it to the service window, so the tests check the stages against engines of the fixture's own making. I would rather own a TFormServ from self_wnd.h inside the fixture and pass its EJFFT256 and EJFFT1024 than keep the hand setup and add a check that it matches, because the window is what every analysis goes through. Its constructor wants a callback taking an int32_t. A no-op lambda is probably enough for tests, but I still need to confirm that building a TFormServ outside the running program has no side effects the tests would feel. The fixture's include changes from ejfft.h to self_wnd.h, and fft1024() returns the service's engine.

The subtle part is object lifetime. AnalysisFields holds references into the fixture: the job samples and now the service's engines. The DetectFading tests get a JobFixture by value from powerJob, which depends on an implicit move. That move would leave fields_ pointing at the moved-from object's engines. I will delete copy construction and copy assignment, which also removes the implicit move, so any attempt to relocate a fixture fails at compile time.

Other test code then has to change. powerJob becomes signalJob, which returns a unique_ptr<JobFixture>, plus setPower, which fills FPower in place. The DetectFading tests use those two. Their expected part boundaries should stay exactly as they are.